Several benchmarks each carry their own copy of the code that asks the reference kernel's resolver for a routine's address. The copies do not agree on how they fill the reference entry: some pad it with blanks and set a kind, while one zero-fills it and pads the name by hand. Benchmarks should get routine addresses one consistent way, matching how a stub is bound, so they measure the same kernel entry points.

Today this file's `Bound` builds a `KAVReferenceEntry` by hand. It fills the entry with blanks, points `cell` at a local null pointer, sets `kind` to 2, and copies the routine name in with `strlen`. It looks up the resolver by the literal "kavsymb" before filling the entry, then calls it and returns what it wrote into the cell. The `Kernel` struct initialises its `GNFLCL`, `GUSINF`, `GUSREA` and `GUSEND` pointers from it. Another benchmark holds an identical copy, and the GMIQID benchmark zero-fills the entry, hard-codes a blank-padded name and never sets `kind`. The problem is that each file packs the resolver's ABI struct itself, so they drift apart. A name longer than the routine field would also overrun it through `memcpy`.

I'll give `ReferenceKernel` a static `Routine(name)` next to `Function` and `Symbol`, since that class already owns the module. I'll build the entry with `KAVMakeReferenceEntry` and name the resolver through `kKAVResolverSymbol`, so layout and padding live with the ABI header. I could instead keep a per-file helper or share `Bound` through a support header, but then the hand-packing survives. I still need to check that the maker sets `kind` the way stubs expect and bounds long names. Each `Kernel` member and the GMIQID benchmark should then call `Routine`. Includes that only the old helper used, probably `<cstring>`, can go. An unknown routine leaves the cell null, which a benchmark would crash on. A test should pin that `Routine` returns non-null for known routines and the same address a stub binds.